The connect panel gives no say over whether the link to the server is encrypted. Nothing on it shows afterwards whether it is. A user who must not send the password or data in the clear can't demand encryption or verify the server's certificate against their own CA. Please add a choice of none, prefer, require or verify, plus a way to pick a CA file for verify, and keep the choice between runs. When a connection fails because encryption could not be had, say why rather than a bare "接続失敗". Once connected, show whether and how the link is encrypted.

Today cmdConnect_Click copies server, user, password and port from the text boxes into the Session and opens the connection. Any failure becomes the same plain "接続失敗" box. The session has no notion of a transport mode, so there is nothing to choose and nothing to report. I'll give the session a mode and a CA path. They get filled here next to the port. The combo's index is cast to TlsMode, clamped with std::max(0, …) because an empty or unset combo reports -1. The CA path lives in a member, m_tlsCa, because the button only opens a file dialog and there is no text box to read it back from.

For the failure message I don't want to dump every driver error on the user. That would change what existing failures look like. So I'll check lastOpenErrorNumber() against DbError::TlsRefused. Only then do I append lastOpenError() after a blank line. The reason matters there: the user picked a mode that demands TLS and needs to know that's why it stopped. Every other failure keeps the old short text.

The CA button makes sense only for 検証 and only while disconnected. A small cboTls_Click handler sets its enabled state, and EnableControls needs the same rule since it toggles the connect-side widgets. cboTls also joins the list of those widgets. ShowTlsChoice sets both the combo and the stored path together. It updates the button's tooltip to name the file, or says the system's CA is used when none is picked. Form_Load uses it to restore the saved choice, and so does the CA button after a file is picked. For reporting, ShowLinkSecurity reads the live connection's tlsDescription() when State() is 1. It puts "TLSで暗号化された接続: …" or a not-encrypted note on cmdClose's tooltip and accessible description. When disconnected it clears them, so a stale description never lingers.

Outside this file, the constructor has to fill the combo from Tls::captions() and wire the two signals. Session, Connection and the settings store must carry and persist the mode and CA, and the DbError code needs defining. A test should pin down several things: the four captions, "優先" as the default when settings lack the key, and the CA button's enabled state. 検証 with no CA against the sandbox should fail with a message starting "接続失敗\n\n" and mentioning 証明書. Picking the sandbox CA should then connect, and the disconnect button's tooltip should end with the session's actual Ssl_cipher.